The Codex launcher and the config writer each define their own copy of the env and state filenames. The set of characters that end an env-file line is also copied into more than one place, and a launcher header still declares the command-line entry point. When these copies drift, the launcher reads a file the writer never wrote, or splits lines differently from the code that checks it. I want one definition of each, shared by everything that uses it, and the command-line tool kept out of the library interface.

Right now the launcher header pulls its client declarations from a single managed_files header. It defines ENV_FILENAME and STATE_FILENAME in codex_launcher even though codex_config_writer defines the same two strings. It declares TOKEN_KEYS locally and declares codex_launcher::main. In the source file, is_line_break is an anonymous-namespace switch over LF, CR, VT, FF, FS, GS, RS, NEL, LS and PS. A test-side helper carries a word-for-word copy of that switch, so nothing keeps the two sets in step.

The launcher only ever reads what the writer produced. So I'll have codex_launcher take the writer's constants with using-declarations rather than keep a second literal. TOKEN_KEYS should live with the redaction code. The doc comment on the redaction function in this header still names it, so it has to stay visible here, probably through redaction.h. EnvMap comes from env_map.h. For the line-break set I'll move the switch out of the anonymous namespace into detail::_is_env_line_break and declare it in the header. split_lines and the test helper can then both call it, which beats copying the set again. Dropping codex_launcher::main means the argument parsing and usage text leave this source, along with iostream and tool_runner.h. Where that entry point ends up still needs a look, as do any callers of the old declarations.

A test should pin the predicate to exactly those ten code points. It should also check that CR LF still ends one line, and that the launcher's filenames equal the writer's.